Writing a large clustering report is very slow. Its biggest parts, the fusion directory and the partitions at every level, hold about n by n numbers. Each number is written on its own with fprintf, and that costs several times as long as the clustering itself. Session text written by other code carries its own copy of number formatting. The wanted outcome is reports that come out byte for byte as they do now, with the same widths, alignment and "%g" rounding, but written much faster. It matters because users run large data sets.

Today each field of the report is a separate fprintf call, such as "%-5d\t", "%-13.*g\t" and "%s ". printf parses its format string again for every number, so with millions of numbers the run spends most of its time there. Building each label as a std::string adds more cost. I want a writer that collects text in a 64 KiB buffer and hands it to the FILE in large pieces. It formats integers and the shortest form of a double with std::to_chars. It pads fields the way printf's "*" width does: a positive width pads on the left and a negative width pads on the right.

For "%.*g", std::to_chars with chars_format::general and a precision gives the same rounding and the same switch to exponent form. A very large precision may not fit in 64 bytes, so in that case I fall back to snprintf and keep the exact output. Padded has to cope with widths and strings larger than the buffer. It writes blanks in chunks of at most kCapacity, and a string longer than the buffer is flushed and then fwritten directly. The width is widened to long long before it is negated so that INT_MIN does not overflow. If the file is null, nothing is written and the buffer is simply discarded. Flushing happens in the destructor, and callers must flush or destroy the writer before they close the stream, so that a failed write still shows in ferror.

The FusionDirectory and GroupPartitions code needs to move to the writer. The session writer should share FormatInt and FormatShortest with it instead of calling to_chars itself. Tests should compare the writer's output with snprintf for Int and General over many widths and precisions, including negative zero, inf, nan, long padding, and strings larger than the buffer. They should also check that a whole report is identical to the one written before.